Array columns cannot yet be written or read through row columns against a real Firebird server. The server test host always reads and writes blob data without any array descriptor, and it has no way to look up an array column's bounds. So INTEGER or VARCHAR array columns cannot round-trip. Inserting an array from its text form, such as "(7, 8, 9)" or a nested two-dimensional grid, should store it. Selecting it back should give the same text. An array left null should read back as null, or as empty text. This matters because applications use such columns and expect them to behave like any other field.

The ServerHost in this test file implements the row host against a live session, a statement, a database and a transaction. Its GetBlobNodeData and PutBlobNodeData call session.GetBlobData and session.PutBlobData with a null pointer where an array descriptor belongs. Every node is therefore treated as a plain blob. That works for the existing BlobsThroughColumns test. An array column, however, needs the descriptor of its slice: element type, length, dimensions and bounds. Without it, the session cannot read or write the node as an array.

The row host interface is growing. Both blob calls gain a const ISC_ARRAY_DESC pointer. There are also two new pure virtuals: GetBlobSegLen for a blob column's declared segment length, and LookupArrayBounds to fill a descriptor for a relation's column. ServerHost has to implement all of them or it stops compiling. For the blob calls I only thread the descriptor through to the session calls; a blob column passes no descriptor there. For GetBlobSegLen I return -1, which the interface defines as "not known". The blob stream then falls back to its default segment length, so the existing blob test keeps its behaviour. For LookupArrayBounds I call session.isc_array_lookup_bounds with the host's db and tr handles and the relation and column names. On a nonzero status I route through session.HandleException, the same way the other host calls report errors.

The lookup belongs in the host rather than in the column itself, because the column has no database or transaction handles. The host already owns those for the blob calls, so asking it for bounds keeps the column independent of a live connection. Other hosts can then answer from metadata or fixtures.

One awkward case is parameters. An array parameter's XSQLVAR carries no relation, so the new array column takes the name it looks up from the alias when the row is a parameter row. The test has to reflect that. It sets the host's paramNames to "ID", "A.N" and "A.V", so the parameter names the table and the column. The test still addresses the columns as "N" and "V" through ByName.

The new ArraysThroughColumns test creates a table with an INTEGER [1:3] column and a VARCHAR(5) [1:3, 0:1] column. It inserts row 1 through parameters, using the text "(7, 8, 9)" and a grid whose rows are separated by a comma, a space, a carriage return, a line feed and a space. The grid includes an empty element and a full five-character one. It also pins ElementByteLen of the VARCHAR array column at 7, probably the five characters plus the two-byte length of a varying element. It then calls PostBlobBuffers, executes and calls AfterPostBuffers. Next it clears both arrays for row 2 and executes again, which covers writing null arrays.

After a commit, the test selects both rows in ID order. Row 1 must read back exactly the same text for N and V. Row 2 must report N as null and give V as an empty string. Like the other server tests, it is guarded by LUMBRO_REQUIRE_FIREBIRD.